When a document is refused, whether a single file or a line in batch input, the result gives only a free-text message. A caller cannot tell which key caused the refusal without parsing Danish prose. Each refusal should also name the offending key, when there is one, so tools and users can point at the exact field. Callers that don't care should keep working unchanged.

Today the JSON reader's CLaesFejl carries only m_strBesked. Forkert, LaesDato, KraevDato and LaesHaendelse each know the key they are complaining about, but the key is lost once it is folded into the message. I'm adding the key to the exception and letting LaesJson hand it out through an optional out-parameter. LaesDokument is the file-level entry point: it chooses between LaesKv and LaesJson and then passes the read document back. It needs the same optional pointer. I clear *pNoegle at the start so a caller never sees a stale key. Only the JSON branch fills it, and the .kv reader has no such notion. The unknown-format error leaves the key empty.

I keep the three-argument LaesDokument as a thin overload that passes nullptr, rather than a default argument, so existing callers and any declarations elsewhere stay valid. The header still needs a look so the new overload is declared. Batch output then carries the key through AfvisningSomJson, and tests should pin down that a bad date or an unknown key gives its dotted name, while a .kv failure gives an empty key.